The test sources keep their own copies of the counter waveform, the VCD pin reader, environment setup and the virtual-chip reload hook. These copies drift apart: the device support has its own bus parser next to the stream one. Consolidate them so every test reads recordings and builds counters the same way.

This file defines its own `counter` in an anonymous namespace, the same `i % 255 + 1` sequence that the stream tests and the playback tests also define privately. It also calls `read_recording`, which lives in the stream recording header. Meanwhile `VchipSession::bus` parses the same D0..D7 wires with a separate hand-written parser. Because all of these copies are identical in intent, they should come from one place. I am declaring `counter` and `counter_text` once in the recording header, with the "never 0, differs from the one before" comment kept there. The pin reader becomes `read_pins`, which returns `PinChange` and lives in a shared support header. The folder, environment and reload helpers move into a scratch support header.

In this file I delete the local `counter` and switch the call to `read_pins`. Everything else stays as it is. The remaining call sites also need the rename, and `bus` should delegate to `read_pins`, so its return type becomes `PinChange`. The existing recording checks should keep passing unchanged. It is probably also worth adding a direct test that `read_pins` gives the level at time 0 first.